The report preview window's toolbar draws its buttons (zoom in and out, hand, zoom tool, page width, whole page, print, export) and its dock/undock button from Unicode characters. How they look depends on the installed fonts: some show as boxes or odd glyphs, and none match the rest of the application. These buttons should use proper icons in the same style as the main window's close and dock buttons. Also, when the window is previewing an invoice, the toggle button should switch between the detailed and the summary invoice. Today it only reruns the customers report.

Today `CreateToolBar` builds its buttons from a `TButtonDesign` table. Each entry carries a `const char*` symbol such as "+", "\u2212", "\u270B" or "\u2315", and the loop passes it to `setText`. The dock button `AdvGlowButton8` gets "\u21C4" the same way. Whether these render at all depends on the fonts on the machine. They also sit at text size inside a 32-pixel button, which looks thin next to the icons used elsewhere.

The main window's legend dock button, its legend close button and the zoom panel's close button are all being moved onto a shared tool-icon set. That gives me a clear choice. I could keep the characters and pin a font, or ship per-window pixmaps. I'd rather have the table hold an icon identifier instead of a string. The loop then calls `setIcon(ToolIcon(...))` and the buttons look the same as everywhere else. Changing the field type of `TButtonDesign` keeps the table as the single place that describes each button. The zoom in/out, hand, zoom tool, page width, whole page, print, export and dock entries each need an identifier in that icon set, so I'll need to confirm all of them exist there.

Sizing matters once text is gone. The buttons keep `setMinimumSize(32, 32)`. I'll set `setIconSize(QSize(22, 22))` on the toolbar buttons so the icon fills most of the face and leaves room for the auto-raise frame. The dock button is created separately with no size settings today. I'll just give it the icon and leave its size at the default, as the main window's dock button does. Tooltips, object names and the click connections stay as they are, so anything that finds these buttons by name keeps working. With no text left, the tooltip is the only label, and every button already has one.

The other part is `AdvGlowButton6Click`. It currently always calls `RerunCustomers()`. When the reports window hosts an invoice preview, that toggle should mean detailed versus summary invoice instead. The reports manager should not know how invoices are rebuilt, so I'll give it an optional callback, `ShowDetailedInvoice`, that the invoice side installs. The click handler will call it with `AdvGlowButton6->isChecked()` when it is set, and fall back to `RerunCustomers()` when it isn't. The customers report then behaves exactly as before.

The edge cases sit in that handler. `isChecked` only carries meaning if `AdvGlowButton6` is checkable, so that still needs a look where the button is created. The callback also has to be cleared when the window switches from an invoice back to an ordinary report. Otherwise a later customers report would call into stale invoice code. Wherever the invoice preview installs it, and wherever the reports manager is prepared for other reports, I'll need to check that it gets reset.

Tests should pin down both paths of the toggle. With the callback installed, clicking calls it once with the button's checked state for both true and false, and the customers report is not rerun. Without the callback, the customers rerun still happens. For the toolbar, each named button should have a non-null icon and empty text while keeping its tooltip. The toolbar buttons should report a 22×22 icon size, and `AdvGlowButton8` should also carry an icon.